Reading a large SVG drawing is slow and uses more memory than it should. Every shape's path is copied once more even when no transform applies. Every shape's style is built one renderer at a time, and each step sends change notices that nobody is listening to yet. Import should produce the same drawing as today, with less time and less memory spent per shape.

Today buildShape always calls userPath->transformed(ctm), so each shape gets a fresh copy of its path even when ctm is the identity. The objectWith lambda then makes an empty PWStyle, sets its opacity and calls addRenderer once per non-null renderer. Each of those calls goes through the notifying path, even though the style is brand new and nothing watches it. Across hundreds of thousands of shapes, those copies and notices add up. I want to skip the copy when it changes nothing. I can only do that when ctm is the identity and userPath is the sole owner (use_count of 1). I also require that its element list has no spare capacity, because transformed exists partly to trim the room a list grows into while it is built, and every shape of a large drawing keeps its path for good. If any of those conditions fails, I fall back to transformed. That keeps a shared path, such as one that callers still hold, from being mutated by setWindingRule.

For the style, I drop the nulls up front with removeAll and hand the whole list to PWStyle::styleWithRenderers. It sets opacity directly, clamped, with NaN counting as 1, and adds the renderers without notices. A renderer that already belongs to a group still goes through addRenderer. Tests should pin down three things. An identity-transform path comes out identical to the transformed copy, including its winding rule. A shared or over-reserved path still gets copied. Renderer order and opacity match what the per-renderer build gave.